When a directory is checked, the master test's date tests open every instrument's data file a second time, even though the DAT tests have just read that same file. The checker should reuse what the DAT tests already read and report the same date findings with fewer opens.

Right now TestMasterFile runs before the data files in CheckDirectory. Its date tests open each data file themselves to read the first and last date words and compare them with master. The DAT test reads those same ends a moment later. I'll make TestMasterFile take an optional map of data-file ends, keyed by file number and defaulting to nullptr, so existing callers keep their behaviour. CheckDirectory then tests the data files first, collects the ends for master's own instruments only, and runs the master test afterwards. The ends have to describe the file as read with the record's length. When that length differs, or the last record is partial so no last date word is known, the date tests must fall back to opening the file.

A test should run the date tests two ways: alone, and with the ends TestDATFile read handed over. The findings must be identical in every case. It should also count opens: one open (master only) when the ends answer, two when the date tests have to fall back. The cases should cover agreeing dates, an off first date, an off last date, a header-only file, a partial last record, and a layout that cannot be read. A failed master test must still return only the path, directory and failure, not the data results already gathered.